Parsing a description (its .res, .h and .str files) and the global string table (c4d_symbols.h with strings_en-US/c4d_strings.str) today works only on files read straight from a res folder on disk. That makes the parser hard to test and impossible to feed from anywhere else. We want both parsers to work on text in memory, with a name to use in error messages, and to be callable from outside this file. Loading a res folder from disk should behave as it does now, with the same checks and the same error messages naming file and line.

Right now every parsing step opens its own file. ParseEnumHeader and ParseStringTable take an fs::path and call TokenizeFile, which reads the file with ReadTextFile and then calls Tokenize with path.string() as the name. LoadDescriptionFiles builds the three paths, tokenizes the .res file and runs ReadContainerName, ReadLabels and ParseResFile on them. LoadFolder holds the global string logic inline. All of it sits in the anonymous namespace and reaches into the filesystem, so nothing can hand it a string.

The problem is that file reading and parsing are mixed together. The filename only serves two purposes: it supplies the text, and it supplies the name used in ResourceError messages. So I'll add a small ResourceText pair of name and text to the header. The parsers will take that in place of a path. ParseEnumHeader and ParseStringTable will call Tokenize(src.text, ..., src.name, ...) directly. ReadContainerName needs only a name string, and ReadLabels takes the .str ResourceText and uses its name for the unknown-symbol error. The body of LoadDescriptionFiles moves into a public ParseDescription(stem, res, h, str, out, err). The global-strings loop moves into a public ParseGlobalStrings that fills a std::map<Int32, String>. LoadFolder passes lr.strings to it.

I could have added "from string" overloads and kept the path versions. That leaves two entry points that can drift apart. Keeping only the text form and a thin ReadResourceText helper on the loading side is simpler. TokenizeFile then has no callers left, so I'll remove it and its declaration. ReadTextFile stays, because the loaders still need it.

There are details I need to keep. Error names must not change. ReadResourceText sets name to path.string(), which matches what TokenizeFile passed before. ParseResFile gets the .str file's bare filename; I'll get that from fs::path(str.name).filename(), which gives the same result when the name is a real path. For an in-memory caller the name is whatever label they pass. The read order changes slightly: all three description files are now read before any parsing, in the order .h, .res, .str. Before, the .h file was parsed before the .res file was even opened. If the .h file is fine and the .res file is missing, the error is still the missing .res. But if the .h file has a parse error and the .str file is missing, the user now sees the missing-file error first. That is acceptable. The same goes for c4d_symbols.h and c4d_strings.str, which are both read before either is parsed. The "(not in c4d_symbols.h)" message and the "has two texts" duplicate check are unchanged. ParseGlobalStrings adds to out without clearing it, just as the inline code added to lr.strings.

The two new functions have to be defined outside the anonymous namespace but still call helpers inside it. Placing them after the namespace closes, in the same translation unit, handles that. The header needs a forward declaration of ResourceError, and it must not pull in filesystem headers.

Tests can now use literal strings. I want a valid description to round-trip into StaticDescription with the container name. A CONTAINER name that doesn't match the stem, compared without case, must fail with the .res name and line. An unknown symbol in the .str must report the .str name and its line. For global strings, I need a mapped id-to-text result, an unknown symbol error, and a rejected duplicate id. Loading a real res folder from disk should still give the same errors.